Reading a saved state currently copies everything after the header into a fresh buffer before the blocks are parsed. For large saved states that copy is pure overhead. The bytes should be read in place, and a state loaded that way should still save back byte for byte.

Right now ReadState builds a TMemoryByteStream from a new std::vector holding the bytes from p + kStateHeaderSize to the end. That doubles memory, and the whole buffer is copied only to be read once. The caller already holds the bytes for the entire read, so a stream that borrows them is enough. I want a small read-only TByteStream over a pointer and a size. Write returns 0, Remaining reports size minus position, and Read clamps the count to what is left. I could give TMemoryByteStream a borrowing mode instead, but it owns a vector and can be written and extended, so a separate class keeps both simple. The borrowed bytes must outlive the stream, and I'll say so in a comment.

The edge cases are a short read at the end and a zero-length read, where I skip the memcpy. The test should cover these. Reading an int32 consumes four bytes little-endian. A write returns 0 and leaves the source untouched. A second int32 read fails when one byte is left and drains it to 0, so `ReadInt32` probably consumes partial bytes. That is worth a look. The history round-trip test should also save the loaded entries again and compare the result to the original bytes.